Picking an item in a bound combo box or list box has no effect. When the selection changes, the model keeps its previous item and the control snaps back to it. The model should take the item the user clicked, so bound selection lists actually work.

In ControlBinder::OnCommand, on CBN_SELCHANGE or LBN_SELCHANGE the handler calls SyncList(*bound) first so the control's indexes match the model's. Only after that does it read CB_GETCURSEL or LB_GETCURSEL and pass the result to model.SetListIndex. The comment suggests SyncList also puts the model's current line back as the control's selection. If so, the index read afterwards is the old model index, and the user's pick is overwritten before anyone reads it.

The fix is to read the selection before the sync and keep the sync where it is, since it is still needed so the index maps onto the model's list. Clamping stays as it is. An index at or above ListCount() becomes -1, which also covers a list that shrinks during the sync, and a -1 (no selection) passes straight through. A test should bind a list model with several items, simulate a selection change to a different index, and check that the model's list index equals the picked index rather than the old one. It should do this for both the combo and the list box paths.